The shoot list numbers its rows 000, 001, 002 in print order. That does not match the IP numbers the designer sees on the schedule screen. The number on each shoot-list row should be the schedule's IP, including the "IP:place" form for chained effects, so the shooter and designer call cues by the same number.

Right now CShootListReport::BuildLines keeps a local counter and formats it with "%03d" for the first cell. So the first column only counts printed lines in whatever order source.rows arrives. It does not reflect the cue's identity. When rows are reordered or filtered, or when a chained effect appears, the printed number drifts away from the IP on the designer's screen. I'll replace the counter with cell::Ip(*e, fps). That gives the same text the schedule shows, including the "IP:place" suffix for chained effects. It needs the document's frame rate, so I read source.doc->GetFrameRate() once and include model/flrdoc.h. I keep the other cells as they are.

The existing test expects "000", "001", "002", so I'll rewrite it. It should add a chained entry and pass rows out of time order. It should check that column 0 equals ScheduleCellText(..., ScheduleColumn::IP, 25) for each row, and that the chained row reads as its parent's IP plus ":2". It should also confirm the time and delay columns still line up with the right rows.